The chart procedures for the measured trace and the forecast curve each read their own files and draw in one step, and they report problems as warnings along the way. Nothing can see what a day's chart is built from without drawing it, so the check has to repeat the run's logic instead of using it. I want a day's inputs read once into something that can be inspected: station, date, measurements in trace order, files without a value, and the forecast with the reason it is missing. Drawing should then work only from that.

Today the trace test builds a window, sets `form.cartella_dati` to "/station/data/", and calls `form.grafico_valori_autoscalati("072009")`. That one call recognises the station from the first file in the folder, lists the folder once, tries every name of the day (1440 of them), draws, and writes warnings to the window's diagnostics. The forecast chart works the same way, through `form.grafico_previsione("072009")` and `cartella_previsioni`. Because reading, drawing and reporting are one step, the only way to learn what a day holds is to draw it and scrape the diagnostics. The check, which should report what a run would find, cannot call these procedures without drawing. So it carries its own copies of the run's decisions, such as the `obstacle` and `check_export` logic.

I will split reading from drawing. A day is read once into a value holding the station name, the ISO date, the measurements in the order the trace uses them, a count of files without a value, and the forecast file's name, its values or the reason they are missing. The drawing functions become free functions that take a surface and that value. Tests and fuzzers then build a chart day, read it, and pass the result to `grafico_valori_autoscalati` or `grafico_previsione`. I considered keeping the form methods and capturing their diagnostics. That still forces a draw to learn anything, and the check could not reuse the steps without a surface.

Reading up front changes the order in which files are opened, and the trace test has to pin that. The station file comes first, then the forecast "/station/fc/072009.txt", then the day's names. The first name becomes index 2 ("…195000100.TXT"), minute 00 of hour 0 is index 61, and the total becomes 2 + 1440. The trace still lists the folder once and ends on "…195230000.TXT". An unrecognised station should open only the station file and the forecast, read no measurement file, and draw nothing.

The warnings for an unrecognised station and for an empty or missing folder no longer belong to drawing. I drop those assertions from the trace tests. Where those reasons are reported now, probably in the check's report, still needs a look so they are not lost. For the forecast, a missing file should be kept with its name and the reason "No such file or directory", and drawing it should produce nothing.

The new trace test should pin the shape of the data, not only the drawing. It uses measurements at 13:00 with " 2.90", 13:45 with "  N/A", 13:30 with "   NO", and a four-line file at 14:15. The result should hold three measurements, with station "Rome (test)" and date "2009-07-14". They come in the order the names are tried: 13:30 NO, then 13:45 N/A, then 13:00 last, since minute 00 is tried after the other minutes of its hour. The value 2.90 is held as 290. The short file counts once in the files-without-value tally.

Beyond these tests, the two fuzzers have to move to the chart day as well. The station fuzzer reads the station through the day and checks its family and first file. The check's printable first line stops replacing control characters, because the report will escape them. Its export checks should go through the run's own save step over a dry-run file system.